At the end of a hand, the spoken score does not say how many hints the player used, even though the visual score table shows it. A blind or screen-reader user hears the teams' points and totals but never learns the hint count. That applies to the short announcement at hand end, the full score read on request, and the table description while the result is on show. The spoken score should say how many hints the user's team used, as the score table does. It should say nothing when none were used.

Right now `TableDescription::score` builds the hand-score text from two lines, one per team, each made by `teamScore`. `shortScore` joins two one-sentence team summaries. Neither takes the hint count, so the spoken result cannot match the score table, which shows the hints on the user's team. `MainGame` already keeps `hintsUsed`. The lack is purely in what the description layer receives and says.

I'll add one private helper that returns " " + the `hintsUsed` language string + the count + "." when the count is above zero, and an empty string otherwise. Both `score` and `shortScore` append it right after team 0's sentence, so the hints sit with the user's team, matching the table. I'm not folding the count into `teamScore`. That function serves both teams, and `shortScore` has its own lambda. Appending after the call keeps those unchanged, and one helper keeps the wording and the zero case the same in both places.

The signatures gain an `int hintsUsed`. `TableMoment` needs a `hintsUsed` field so `describe` can pass it on. All callers need updating: `MainGame::tableSpeech`, `readOut` for ReadScore, and `endOfHand`. The screenshot scene should set it too, and its earlier totals, from the options. A `langkey::hintsUsed` entry has to exist in the language files, and that still needs a look. Tests should check three things: zero hints leaves the text exactly as before; one or more adds the sentence after team 1 only, in both the short and full score; and the moment's count reaches `describe`'s output when the result is shown.